Saving a large workbook currently builds the whole compound document in memory, stream and all, before writing it to disk. For files of many megabytes that costs a lot of memory. The stream should go to the file as it is produced, and nothing should ever need the whole document in memory at once.

Right now the header exposes Complete, which takes the document string holding kHeaderBytes of room followed by the stream. It fills in the header, grows the string to the full size and writes the tables after the stream. DocumentBytes lets a writer reserve that size up front. This avoids copying the stream, but it still requires the whole stream, and then the whole document, to sit in one string. A writer that hands bytes to a file a megabyte at a time cannot use it.

The header and the tables depend only on the stream's size and the name, never on the stream's bytes. So I split the API. Header(streamBytes) returns the first sector, and Tail(name, streamBytes) returns what follows the stream: the rest of its last sector, the directory and the allocation tables. A writer appends placeholder room first, streams the workbook out, appends Tail, and then writes Header into the room with WriteAt once the size is known.

Build stays and is reassembled from the two pieces. The size checks (the minimum stream size, the upper bound, and the name length) move into a shared helper so that both pieces reject the same stream sizes. Header passes an empty name, since the name only matters for the tail. Complete and DocumentBytes go away, so their callers need a look.

A test should confirm that Build still produces the same bytes as before. It should also check that Header + stream + Tail concatenated equals Build for sizes around sector boundaries and around the point where difat sectors appear.